When the per-user runtime folder can't be used, the program just fails. Typical cases are XDG_RUNTIME_DIR pointing at a folder that doesn't exist, or the /tmp fallback folder being owned by someone else, being a symlink, or not being a folder. The named mutex then reports a bare failure with no explanation, and the user has no idea what went wrong or how to fix it. The wanted outcome is a short message in plain words: which folder was refused, why, and what the user can do about it. Existing callers that only need the path should keep working as they do now.

Today RuntimeDir() builds the folder path in one of two ways. With XDG_RUNTIME_DIR set, it is that variable's path plus "TovirInput". Without it, it is /tmp/TovirInput-<euid>. The function then tries mkdir with mode 0700 and treats EEXIST as fine. It lstats the result and refuses anything that is not a directory or not owned by geteuid(). If any group or other mode bits are set, it chmods the folder to 0700. Every refusal returns std::nullopt. The error information is thrown away, and NamedMutex::Create turns that into a plain kFailed.

I keep the existing checks and have each refusal also carry a reason. I'll add CheckRuntimeDir(), which returns a small struct holding the optional path and a problem string. RuntimeDir() becomes a one-line wrapper that returns .dir, so current callers are unaffected. The other option is errno-style codes plus formatting at the call site. But the useful advice depends on facts only this function knows: whether XDG_RUNTIME_DIR was set, what the fallback path would be, and which folder is the usual session folder (/run/user/<uid>). So the text belongs here.

mkdir failures need the most care. If XDG_RUNTIME_DIR is set and mkdir fails with ENOENT or ENOTDIR, the usual cause is that the base itself is missing or is not a directory. I stat the base to confirm that. If it's confirmed, I name the variable and its value and suggest two fixes: start from a session whose runtime folder exists, or unset the variable to fall back to the /tmp path. Any other mkdir errno gets strerror plus a hint to check the permissions of the parent folder. I save errno right after mkdir because the later stat would overwrite it.

After lstat I split the old combined condition. Ownership is checked first, so a folder or symlink owned by someone else is reported as belonging to another user, with their uid. Next comes the symlink case, which the old code silently folded into "not a directory". Then the plain not-a-folder case. All three end with the same advice, and that advice depends on where the folder came from. For the /tmp fallback, the user may not be able to delete it, so I say to have it removed or to point XDG_RUNTIME_DIR at a private folder. For a folder under the user's own runtime base, "remove it and start again" is enough. An lstat failure and a failed chmod each report strerror(errno). I quote every path so spaces and odd names stay readable.

On the mutex side, NamedMutex needs a failure string. Create() clears it first and sets it on each failure path. An invalid name, a runtime-folder problem (passed through unchanged), and open or lock errors all get a message. For the lock errors I have to read errno before close() can change it. kAlreadyExists must not set a failure, because it isn't an error. The move constructor and move assignment also have to carry the failure string over. Callers that show errors should probably be checked so they actually display it.

Tests should cover these cases. XDG_RUNTIME_DIR pointing at a missing path should produce a message naming the variable and "does not exist". Pointing it at a regular file should produce "not a folder". A pre-made symlink at the target should be refused as a symbolic link. A folder with mode 0755 should be tightened to 0700 and accepted with an empty problem. A successful check should return the same path RuntimeDir() returns. The other-owner case needs a second user, so it probably only suits an integration environment.